The surface-parameter name table and one conditional in the shader keyword lookup are formatted inconsistently. The table's columns are padded unevenly, so entries don't line up. The ternary inside LookupShaderKeyword sits on one overlong line. This makes the code harder to scan and produces noise whenever an auto-formatter is run. I want both pieces reformatted to the project's usual style, with aligned columns and the line kept within the width limit, and with no change in behaviour.

Right now kSurfaceParmNames is spread across five rows with hand-picked padding. Some columns are wider than others, and entries like "clusterportal" and "lightfilter" push their neighbours out of line. The condition in LookupShaderKeyword's loop puts the whole isFirst ternary, including the kind-2 parent check with strcasecmp, on one line that runs well past a normal column limit. Both look like code that never went through the formatter. I'll redo the table so every column is as wide as its longest entry, with seven names per row as before. I'll also break the ternary before the colon so the false branch lines up under the true branch. That matches the layout clang-format usually picks, so the next automatic format pass shouldn't move it again.

This is purely whitespace. I have to keep the names in the table, their order and their count exactly as they are. The static_assert that the table holds 33 entries stays in place and will catch any name dropped by accident. The logic of the ternary has to stay identical: a kind-1 row is accepted for a first word, and a kind-2 row is accepted only when firstWord and row.parent are both non-null and match case-insensitively. The existing keyword-lookup tests, if there are any, should pass unchanged. A compile check along with the static_assert is enough to confirm nothing shifted.